Splitting an audiobook into per-chapter MP3 files makes a full in-memory copy of each chapter's audio before writing it. For books many hours long that is needless memory churn. Chapters should be written straight from the already-mapped source bytes.

In DocumentJob::SplitAudio each chapter's audio is taken as a QByteArrayView sliced out of bytes, using the offsets at from and to. That view is then turned into a QByteArray with toByteArray() before it goes to Fs::WriteReplacing. So every chapter is deep-copied, and across a long book that copy totals roughly the whole audio stream. The slice is already a view, so the copy exists only to match the writer's parameter type.

I want to pass the view straight through. That needs Fs::WriteReplacing to accept a QByteArrayView, or to gain an overload that does. I still need to check its other callers and make sure any QByteArray they pass converts implicitly. I'll keep the throw of FileSystemError on a nonzero result, the 0600 mode, and the chapter path naming as they are. The view has to stay valid while WriteReplacing runs, and it does, because bytes outlives the loop. A test should split a book and check that each chapter file matches the source bytes between its offsets exactly, including the first and last chapter and a zero-length span if one can occur.